With --round-robin, a long-lived worker gets the --header record(s) before every block it is given after the stream's first. Its reader then sees the header repeated partway through its input and treats those copies as data. Each worker should see the header at most once, at the very start of its input. This matters for --csv, which implies --header and breaks on stray header rows.

Right now stream_give_block sets end[0], the header segment, to header_len whenever b.start > 0, whatever the worker has already received. That suits a worker that gets one block and then ends, since each one needs its own header. A round-robin worker stays alive, though, and reads all its blocks as one continuous input. So every block after its first brings the header back into the middle of the rows. The code already detects a worker's first block with end[1] == 0 and uses that to set body_start.

I'll read that same test once, before end[1] is overwritten, and keep it in a local. The header is then emitted only when b.start > 0 and this is the worker's first block. For one-block-per-worker mode nothing changes, because every block is that worker's first. A worker whose first block starts at offset 0 gets no header, since the stream's own header opens that block. I'm assuming end[1] is reset to 0 for each fresh worker, and I should check that. The help text needs to say "once per worker with --round-robin". A test should run --round-robin --header with more blocks than workers. It should check that each worker's input has exactly one header at its start and none afterwards, and that the non-round-robin output stays the same.